Every immediate-mode draw (DrawPrimitiveUP) on the GL device asks the driver for fresh scratch storage with glBufferData, even when the existing storage is large enough. Some drivers clear or reallocate new storage, so a frame with many small immediate draws pays for it every time. New storage should be requested only when the current storage cannot hold the draw. Each immediate draw must still show its own vertices, never a neighbour's, whatever its vertex size. That includes a draw that no longer fits in the space left and one larger than the whole storage.

Today DrawPrimitiveUP binds the scratch buffer. If the draw's bytes exceed scratchSize_, it grows the size to the larger of bytes and 64 KB. Either way it calls glBufferData for the whole size with GL_STREAM_DRAW. Then it uploads the vertices at offset 0 with glBufferSubData and calls glDrawArrays from vertex 0. The else branch does exactly what the grow branch does, so every draw re-specifies the storage. That is correct, because no draw can overwrite data another draw still needs. It is also the expensive pattern I want to avoid.

I plan to treat the scratch storage as a ring. A new member, scratchUsed_, next to scratchSize_ in the header, records how far the current storage has been filled. Each draw takes the next range after that point. glBufferData is called only when the draw is larger than the storage, or when the range does not fit behind what is already used. In both cases the ring restarts at offset 0. The storage grows only in the first case, and the Count(false) for the glBufferData call moves inside the branch that covers both cases. I compute the offset in 64 bits so that the fit test cannot overflow.

One alternative is to keep vertex 0 as the start and move the attribute pointers by a byte offset. That means reaching into how PrepareDraw sets up the attribute layout from state_.stream. Instead I round the used size up to a multiple of the stride and pass offset / stride as the first vertex of glDrawArrays. Every draw then starts on a whole vertex of the one layout, and the attribute setup stays as it is. The cost is a little padding whenever strides differ between consecutive draws. The scratch GLBuffer's recorded size becomes the end of the range used, not just bytes, so anything that checks the draw against the buffer's size probably still sees the vertices inside it.

The edge cases follow from that. The first draw finds scratchSize_ at zero and allocates. A draw with a new stride after one with another stride must start on its own vertex boundary, and that alignment can be what pushes it past the end. A draw that fits the storage but not the space left must trigger fresh storage, not wrap over ranges that earlier draws used. A draw bigger than the whole 64 KB must grow the storage, and the draws after it must still land correctly. I rely on orphaning through glBufferData to keep in-flight draws on the old storage intact.

Nothing else has to change in the draw path. The previous stream and stride are restored afterwards exactly as before, and attribDirty_ is still set.

The test should mix a 20-byte pre-transformed vertex without texture coordinates with ScreenVertex, in this order: a quad, a small quad, a quad, a long small-vertex draw of about 59 KB, a quad, a draw of about 82 KB, a small quad, and a quad. Degenerate padding triangles collapsed to one point make the long draws long without drawing anything visible. Each case draws a quad of its own colour in its own cell. The test checks the pixel inside each quad and a black pixel beside it. Running two rounds with different colours makes the second round start with the ring part-used, so it covers the wrap and the grow from a non-empty state.